The text engine's tests still pin the save-and-restore selection behaviour (SaveSelectionState / RestoreSelectionState), which is no longer meant to be covered this way. That test should be dropped so the suite tracks current behaviour, and the test file's structure tidied.

TheSavedSelectionComesBackWithItsProperties sets up this scenario. It loads "ab", a bold record, then "cd", with the selection at 1..3. It calls SaveSelectionState and expects start 1 and end 3, then reads kPropBold. It moves the selection to 3..4 and calls RestoreSelectionState. Finally it expects the selection to be back at 1..3 with the same bold value. The test sits at the end of one anonymous namespace, and a second anonymous namespace opens right after it for the paragraph sheet tests. Removing it only makes sense if save/restore is being dropped or its meaning is changing. I infer that, so I still need to check the engine and any other callers of those two methods.

Once the test is gone, the close-and-reopen of the anonymous namespace serves no purpose. I merge the two blocks so the paragraph sheet tests run on in the same namespace. The selection-replacing element test in the element suite is going at the same time, which is probably part of the same cleanup. No new behaviour needs pinning. What matters is that the remaining text tests, such as the border and paragraph sheet cases, still build and pass unchanged.